The rule logic that decides whether a torrent fits a filter (match mode, action, keyword matching, category fit, id parsing) lives inside the filter engine as private helpers. It cannot be tested or reused on its own. The rule logic should be pulled out into a standalone, separately testable unit, and the engine should only run filters and log. The filtering results must stay the same.

Today the engine's implementation file defines its own Mode and Outcome enums and the modeOf and outcomeOf word parsers. It has a private CompiledFilter struct holding the slot, the keyword WildcardMatchers, the "*" any-name shortcut and the categories, plus a hits() count. It also exposes a public static categoryFits, where a first "*" fits everything, otherwise there is a case-insensitive match, and an empty list fits nothing. idNumber trims the text and calls toInt. All of this is tied to the engine. I want it in a FilterRule type from filters/FilterRule.h, and the engine will hold a QList<FilterRule> in runFiltered instead of compiled structs. I could just make CompiledFilter public, but that would still tie the rule to the engine header. A separate type also lets me drop categoryFits from the engine's public interface.

The engine keeps the logging and the side effects. applyFilter will take a FilterRule and log per mode. A new applyVerdict will take a FilterRule::Verdict, where a veto excludes the torrent and an acceptance runs the action through accept. idNumber will delegate to FilterRule::readId. Any callers of FilterEngine::categoryFits, probably tests, need to move over. Tests should pin down the category rules (empty list, first "*", letter case), the three mode words with an unknown word, the default action of Keep, the "*" keyword counting as every keyword hit, and readId taking padded numbers while rejecting non-numbers.